The editor writes each edit straight into the rules file, but it has no undo or redo. After a change, nothing remembers what the file's text looked like before it, so a mistaken edit cannot be taken back. Each edit should be reversible by restoring exactly the bytes it changed, without reparsing or rewriting the whole file.

Today SetValue, RemoveKey and the other mutators rewrite m_text in place. They bump the revision through Changed(), and afterwards nothing records what the edit did. Every mutation already amounts to one contiguous change. Replacing a value is one change, and on an unterminated last line the appended line end falls at the end of the text, after anything that follows the value, so the changed span runs from the value to the end of the text. Inserting a key line, appending a section, or erasing a key's line is each one change too. So I record each mutation as offset, removed bytes and inserted bytes. Undo is then a single replace of the inserted bytes at that offset with the removed ones. Snapshotting the whole text per edit would also work, but it costs memory on large files and says nothing about where the edit happened.

I need a public Replace that performs the inverse change. It returns false when the range falls outside the text, and in that case it changes nothing. Replace records its own change as well, so redo works the same way. Tests should pin down that applying Replace with the recorded change restores the exact prior text. That includes the unterminated-last-line case, where the inserted bytes carry the new line end, and key removal. They should also check that an out-of-range Replace leaves the text and revision untouched.